There is no way today to publish a public status page: a page that shows visitors the current state of a chosen set of monitored tasks. Operators want to define pages at /status/SLUG, one per tag. They need to list, add, change and remove them through the web methods. Each page should give its title, an optional description, and a choice of whether to show the tasks' URLs.

The web method table maps names to qn_rivi_main handlers. Each entry carries an argument synopsis and a description, and it already covers maintenance windows and checks. Nothing in it manages status pages. I am declaring get_status_pages, set_status_page and remove_status_page on qn_rivi_main and registering all three here. set_status_page follows the pattern set_maintenance uses: one method adds a page, or changes it when given id. The synopsis states the slug shape as [a-z0-9-]{1,40}, with show_urls as 0 or 1 and description optional. Refusals come back as status false, with a Chinese message naming the field.

The pages must report the same health the overview does. So I am factoring that judgement out into task_health::current. It reuses health_case and uptimes, which means paused, maintenance and overdue states come out the same on both. I am not duplicating that logic.

Tests should pin down the slug bounds: the empty slug, a 41-character slug, uppercase letters, and a duplicate slug if uniqueness is enforced. They should check that editing by id keeps the slug. They should also check that get_status_pages lists each page's tasks and the tags in use. Unknown pids passed to current are simply left out.